The era, tax, unit-panel and keypad-engine code all take the whole application calculator object, so they pull in the app layer and cannot be built or tested without it. The operator code also calls the era-to-Gregorian conversion directly, which ties the engine to the era feature. These modules should depend only on the window's form, keypad state and platform services. Reorganising the headers into clear layers should leave every readout, message box and era result exactly as it is now.

Today `convertEraToGregorian` and its helpers (`reportNoEra`, `convertBoundaryBack`, `reportExceededEra`) take a `Calculator &` and include `app/calculator.h`. They only use `calc.state`, `calc.form`, `calc.platform`, `setReadout` and `readout()`. That is window state, not application wiring. The app probably includes the era code, so the era code including the app header makes a loop. `pressOperator` has a similar problem: it includes `era/era_to_gregorian.h` and calls the conversion itself when `eraHookApplies`. Forward-declaring `Calculator` would hide the include but keep the dependency on the app. So I'm giving these functions a `WindowState &` that carries form, state, platform and the readout accessors. The operator code will reach the era conversion through `calc.hooks.convertEraToGregorian()`, so the engine no longer names the era module. While I'm here, I'm moving `readout_format.h` under `text/` and `era_table.h` under `tables/`.

The bodies stay the same. `reportExceededEra` still sets MEM2's caption to the kanji mark and shows the box whatever the language or warnings option says. `convertBoundaryBack` still clears `eraBoundaryMark`, as `convertGregorianToEra` also does. The same signature change has to go into the era headers, gregorian_to_era, overflow, tax, number_entry and unit_panel. The app then needs to build a `WindowState` and wire the hook to the real conversion, which still needs a look. Tests should build a window state with no app, run both conversions, and check that an operator press fires the hook only when `eraHookApplies`.